Building a Bluetooth update package (the zip holding the firmware files plus a cfg.ini manifest of names and MD5s) only works through the mkpackage tool's "bt" mode. Tests and other code cannot build one directly. The same package should be available as a library call.

Today the "bt" branch of mkpackage's main does everything inline. It maps each kind (os, gnss, screen, radio, web) to a fixed file name and MD5 key, writes a one-line JSON manifest using Update_Md5Hex, puts cfg.ini first in the entry list and hands the list to Update_BuildZip. Because that logic is stuck in main, a Bluetooth update test has no way to make a real package to feed through update_bt. I am moving the code into the update library next to Update_BuildZip and declaring it in this header. I am keeping the kind table exactly as it is, so packages from the tool do not change.

The library should not print, so an unknown kind returns an empty vector. mkpackage checks for empty, prints the list of valid kinds and still exits with 2. The message no longer names the bad kind. That trade-off is fine, since the header documents empty as the failure signal. An empty input list is not an error: it still gives a zip holding only cfg.ini with "{}". The tool's Bytes helper is probably local to mkpackage, so I build the manifest bytes straight from the string. On the device side I want to record how many bytes WriteImage wrote and expose that through BtUpdate_ImageSize. Tests should check four things: cfg.ini comes first, the manifest pairs each file with its MD5, an unknown kind gives an empty result, and a package sent through update_bt writes the expected image size.